Importing a TMX map can cost the XML reader far more than time proportional to the file's size. A crafted file with crowded elements, deep nesting or piles of namespace declarations can stall the import. Maps that would do this should be refused quickly with a clear message, and only UTF-8 maps should be accepted.

Today ParseTmxMap reads the device piece by piece and hands the markup straight to the XML reader. It already refuses a document type declaration, so no entity is ever expanded. What it does not stop is markup whose cost to the reader grows faster than its size: an element with a great many attributes, very deep nesting, or many namespace declarations. I plan one linear pass over the markup before the reader sees it, ScanXmlMarkup, that refuses these cases with their own messages and reports the line, and for too many attributes the element name.

The scan counts bytes, so it only makes sense for UTF-8. A zero byte, which UTF-16 input would contain, or any other declared encoding is refused with a message saying only UTF-8 maps are taken. After the scan the reader has to start again from the beginning, so the device must be able to seek back to where it stood, and the header comment has to say this. The scan must also avoid false refusals. Lookalike markup inside comments, processing instructions, CDATA and quoted values must not count, and neither should a UTF-8 byte order mark. A piece of markup that spans two reads, for example across the 65536-byte boundary, must still be counted correctly. Tests should cover input exactly at each limit, those lookalikes, the read boundary, and UTF-16 input being refused.